When the program refuses to start because the record file in the data folder is missing or damaged, the message gives no help with recovery. The user should be told which daily copies are sound, with their date and number of records, and how to copy one back. Also, a damaged "data.db" must never be rotated into the daily copies, where it would push out a sound generation.

Today CheckDataFolder shows only that access to "data.db" is impossible and that the program ends. The start calls BackupRecordFileDaily unconditionally. So a "data.db" that failed its check at the load, with the document recovering from "data_tmp.db", still becomes "data.db.01" and shifts the older generations down. After ten starts like that, no sound copy is left. The daily-copy naming, kDailyCopies and DailyCopyName, lives in this startup header. The record-file code now needs it to list the sound copies, so I move both into records/recordfile.h and include that header here. This keeps one definition and avoids the record layer depending on startup. The snprintf-based DailyCopyName and its cstdio include leave the startup source.

The refusal message appends SoundDailyCopiesText(dataFolder), and the header comment says so. Backup is gated on document_->m_DataFileSound, which LoadRecordFile fills through its new out-parameter. Rather than making BackupRecordFileDaily re-check the file itself, I gate it at the call site, because the load has already scanned it. Other callers of BackupRecordFileDaily and DailyCopyName probably need a look for the new include. Tests should pin down three things. A damaged "data.db" with a sound "data_tmp.db" leaves the generations untouched. The refusal text lists sound copies by date and count, or says there are none. The copy names still run ".01" to ".10".